The BlueZ bus wrapper keeps its wake-up eventfd as a bare integer and closes it by hand at the end of Close. Nothing owns that descriptor in between: if anything goes wrong after it is created, such as the object failing to construct, it leaks, and a second pass through the teardown could close a number that has since been reused. I want the wake descriptor owned the way the project owns its other descriptors, so it is closed exactly once. The monotonic time used for sd-bus timeouts should also come from the standard library rather than from raw C calls.

Right now Connect creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK and checks it for a negative value. It passes the raw int to the private constructor, which stores it in wakeFd_. Post, Close and WaitForWork all use that int directly for eventfd_write, poll and eventfd_read. Close joins the thread, drops the queue, closes the bus and finally calls close(wakeFd_). Nothing closes the descriptor on any other path. If the allocation in Connect throws after the eventfd exists, the descriptor leaks. And wakeFd_ keeps its old number after close, so any later use touches whatever now has that number.

The fix is to make the member the project's owning descriptor type, TqmbFd from qmbFd.h, which already offers Valid, Get and Reset. Connect wraps the eventfd result at once and tests Valid() instead of comparing with zero. It moves the holder into the constructor, and the constructor moves it into the member. All the system calls go through Get(). Close ends with Reset() in place of close(). I keep the explicit Reset rather than relying on the destructor, because Close is the documented teardown point and the order matters. The eventfd must stay open until the bus thread has joined, since that thread polls it. Releasing it after sd_bus_flush_close_unref keeps the sequence as it is today. I don't want a custom deleter or a unique_ptr trick here. The codebase already has a descriptor holder, and a second idiom would only confuse readers.

For edge cases, the failure branch in Connect still unrefs the bus and returns nullptr. The holder now closes any descriptor on its own, and in that branch there is none to close, because the value is -1 whenever r failed. Close can run twice, once explicitly and again from the destructor. I still need to check whether Close returns early when closed_ is already set. If it doesn't, a second pass now writes to an invalid descriptor and fails harmlessly, where before it would call close on a stale number. The header has to change too: the constructor signature and the wakeFd_ member take the new type, and the header includes qmbFd.h. That member is move-only, which is fine because the class lives behind a shared_ptr.

The time helper feeds WaitForWork. That function compares sd-bus's absolute deadline with the current time to compute a poll timeout. sd-bus deadlines are CLOCK_MONOTONIC microseconds. On Linux, std::chrono::steady_clock reads that same clock, so converting time_since_epoch to microseconds gives the same value as the clock_gettime arithmetic. This removes the need for ctime. The only reason for unistd.h was close, so it can go as well. I'll leave a short comment saying why steady_clock is right here. I should also confirm that chrono is reachable through the existing includes, and add it if it is not.

In the same sweep I'm tidying a few neighbours. The RFCOMM connect-error mapping becomes file-local, and its declaration leaves the header. The agent's manager calls share one helper for the method and one for the arguments. When the backend's name owner changes, it calls OnLost instead of clearing the objects and updating inline. None of these change behaviour.

A test should connect and close the bus many times and check that the process's open descriptor count doesn't grow. It should call Close explicitly and then destroy the object without error. It should also check that a pending call with a timeout still wakes and fails near its deadline, which shows the steady_clock reading matches sd-bus's clock.